Two writers updating the same INI file at the same moment, whether two threads or two processes, can silently lose one of the updates. Each write reads the file, changes it and puts the new version in place, so one writer's change can be overwritten by the other's. Concurrent writes to one INI file should all end up in the file, and a crashed writer must not leave others blocked.

Today `write` resolves the path with `detail::resolveIniPath`, loads the document with `detail::load`, applies the change and replaces the file. Nothing orders two writers, so both can load the same old content, and whichever replaces the file last wins. That is a plain lost update. An in-process mutex would only cover threads, and the problem also exists across processes. So I want an advisory `flock` with `LOCK_EX`, held for the whole read-modify-replace.

I lock the parent folder, not the file. The file is replaced by a rename, so a lock on the old file's inode would not stop a second writer who opens the new one. The folder stays the same object for the whole operation. `flock` is released when the descriptor closes, which also covers a process that dies mid-write.

A small RAII class opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries the lock on `EINTR`, and closes in its destructor. Error paths go through `throwErrno`. If the lock fails, errno must be saved across the `close`, because `close` can overwrite it. The cost is that writers of different files in one folder serialise too, which seems acceptable.

For the test, two threads each write 150 keys into their own section of one shared file. Afterwards both sections must hold every key, and `k149` must read back as 149.